When a series of files is summed, the one-frame files after the first are read together in groups rather than one at a time. Nothing currently checks that this grouped path gives the same result as reading file after file. The printed report, the error stream, the exit status and the written image should all match the file-by-file path byte for byte. That should hold when the series mixes 16-bit and 32-bit files, includes a two-frame file, runs with or without cosmic arrays, or stops at a missing file. Without such a check, a slip in the grouped path would go unnoticed.

Today there are two grouped read paths that walk the region in bands of rows: `add_frame_group` for frames within one file, and `sum_file_group` for one-frame files across the series. Each builds its bands by hand with the same loop. It steps `r0` by a band height, clamps the last band to what is left of `reg_height`, and builds an `XyWindow` from `x_min`, `y_min + r0`, `reg_width` and the row count. The only difference is the band height. One path uses `rows_per_band(img, count, sizeof(Raw))`, and the other uses `max(1, reg_height / count)`. Both must tile the region exactly, so I want that logic in one place: a small `for_each_band` template that hands each callback a band's first row and its window.

I prefer a callback template over an iterator type or a function that returns a vector of windows. It keeps each loop body where it is, with only its header changed, and the callers keep `r0`, `rows` and `window` as before. One thing to check is whether any existing body leaves the loop or the function through `break`, `continue` or `return`. Inside a lambda a `return` would only end the current band, and a `break` or `continue` there would not compile. The short-read check after `Frames::read` is the spot to look at. If it throws, the behaviour stays the same.

The main work is the test. The raw-dump bit of PRINT (512) forces file after file and prints nothing for images over 8193 pixels. So running once with PRINT = 7 and once with PRINT = 519 gives a grouped run and a file-by-file run whose output should match. The exceptions are the line echoing the PRINT setting and the time-of-day lines, which I filter out with a regex on the date format. I use 100 by 101 images, which is 10100 pixels, above that threshold. Because 101 rows does not split evenly into most group sizes, the last band comes out shorter. That exercises the clamp in the band helper.

The series needs the awkward cases. File 7 holds two frames, so it has to be read alone and must break a group. Files 11 and 12 are 32-bit among 16-bit files. Some pixels are set to SAT so that saturation counting matters. File 15 is missing. I make three runs: `A14` with default settings, `A14` with `T_COSMIC = 3` so cosmic arrays come into play, and `A20`, which reaches the missing file and should end with status 3 in both modes.

For each run the test pins down four things. The status must be the expected one and the same in both modes. Stdout must match after filtering, and stderr must match exactly. When the run succeeds, `out.kvf` from the grouped run must be byte-identical to the file-by-file one. The test file needs `xy_lib.hpp` for the pixel type constants, plus `<cstdio>` and `<regex>`. Each run carries a `SCOPED_TRACE` so a failure names its case. `start_file` also gets a line rewrap, with no change in behaviour.